When Nephodar is run from the command line to take a picture, or otherwise without anyone watching, any message or error it hits opens a dialog box. The run then hangs forever waiting for an OK nobody gives. In such a run, messages should go to standard error so the run can finish or fail on its own.

Today showMessage, showError and showInformation in QtUserPrompts each open a QMessageBox on owner(). That is right when someone sits at the window. A --screenshot run under the offscreen platform has nobody there, so a failure like "Unable to open file!" blocks the run instead of ending it. I want a switch on the prompts object, setUnattended, which the command-line path probably turns on for screenshot runs. While it is on, the three show calls write the application name and the text to std::cerr and skip the box. I put the check in one helper, said(), which prints and reports whether it did, so each method stays a single guarded call. askYesNo and the other questions need their own look; this only covers the plain notices. showInformation prints only the text, not its title.

The default stays attended, so nothing changes for the normal GUI. A test should pin down that a screenshot of a missing file exits with status 1. It should check that "Unable to open file!", the path and a reason show up on standard error, and that no picture is written.